Today a tmux on the server that hangs or floods its output is reported as a connection failure: a command that runs past 30 seconds surfaces as SSHConnectionError, and how much a command prints is not bounded here. The failure should be named as tmux's, saying it gave no answer in time or printed too much. The wait should be settable per manager so tests can use a short one.

Right now TmuxManager's constructor takes the host, an optional jump host and the first-contact handler. The worker runs each command through SSHCommandExecution::run with no limit passed in. Per the header comment, a command that takes longer than 30 s is reported as SSHConnectionError, the same as a lost connection, and output size is not covered there. That misleads the user: a stuck tmux is not a broken network. The run call can presumably take a time limit and throws SSHCommandLimitReached, which says whether it was time or output that ran out. So I'll add a commandTimeLimit parameter to TmuxManager that defaults to SSHCommandExecution::timeout, carry it in TmuxWorker::Setup, and pass it to run. In execute, an output limit becomes TmuxManagerError tooMuchOutput. A time limit first disconnects and then throws TmuxManagerError::noAnswer with the limit, because a stuck tmux can't be told apart from a link that died in the meantime, so the next command should connect again. The header comments for the class and for execute have to say this.

Defaulting the parameter keeps existing callers unchanged. A test should run scripted tmux bodies against the manager with a short wait: a huge stderr line that gets cut short, control characters written out, a flood of stdout, and a sleep. It should check that none of them comes back as SSHConnectionError, check the messages, and check that the next command after the hang reconnects and gets an answer.